In message dialogs, the default button should hold the focus when the dialog opens, and Enter should press it. Today this relies on native dialog-manager messages that our forms do not fully honour. Focus marks should appear only after keyboard use.

Right now, TMessageForm::CreateWnd walks its controls to find the TDialogButton whose Kind equals FDefault. It sends DM_SETDEFID to the form and posts WM_NEXTDLGCTL to move the focus there. That treats the form like a native dialog. The posted message arrives at an uncertain time, and it bypasses how TForm now tracks focus. TForm now remembers FActiveControl and restores it on activation through FocusOnActivate. Enter goes through DialogKey, which presses the focused button or falls back to DefaultButton(). So the simplest fix is to set FActiveControl to DefaultButton() and let the form's own activation give that button the focus.

Build probably has to mark the chosen button as default, either through SetDefaultButton or the button's Default flag; I still need to check that. The handle may not be usable yet at CreateWnd, but FocusOnActivate checks Usable later. If there is no default button, the focus goes to the first tab stop. A test should check three things. After showing a Yes/No dialog with No as the default, No is focused. Enter presses No exactly once. No focus frame is drawn when the dialog was opened by mouse.